SOAP messages can only be written as SOAP 1.1. Some services accept only SOAP 1.2, so they cannot be reached. We want to choose the SOAP version on a message. A 1.2 message should use the 1.2 envelope and encoding namespaces. Record-set arrays in the Apache dialect should be written the way SOAP 1.2 encoding expects, stating the item type and the array size, for both full and empty sets. No SOAP 1.1 namespace should be left behind.

Right now GetSoap always writes kSoapEnvelopeUri. In the Apache dialect it also writes kSoapEncodingUri as the encodingStyle. Record-set parameters go through srsxml::Append, which knows nothing of the version. For an Apache array it writes xsi:type="ns3:Array" with ns3:arrayType="ns2:Type[n]", and ns3 points at the 1.1 encoding namespace. That form does not exist in SOAP 1.2 encoding. There, the array names its element type and its size in two separate attributes, itemType and arraySize.

My plan is to keep the version on the message, settable to 11 or 12 only, and pick the envelope and encoding URIs from it. I will pass the version down through Append into WriteElement. When soap12 is set, the many-row array and the empty array switch to ns3:itemType="ns2:Type" and ns3:arraySize, with ns3 bound to the 1.2 encoding namespace. The empty array keeps xsi:nil="true". The single-row form and the .NET forms need no 1.2-specific markup.

The test should use a two-row set and an empty set and check the exact opening tags, including arraySize 2 and 0. It should also check that "schemas.xmlsoap.org" appears nowhere in the envelope, so no 1.1 URI leaks through. Estimate probably still sizes the output from the 1.1 form, so I should give that a look.